Single-pass and multi-pass shader scenes each set up the per-frame shader context and bind texture channels with their own hand-copied code. The two copies can drift apart, so a fix in one is missed in the other. Both scene types should share one frame setup and one channel binding.

Right now ShaderScene::Render and MultiPassScene::Render each fill in a ShaderCtx by hand. Each sets resolution from its own dot or buffer size, sets time, and computes timeDelta as t minus lastTime only when t is greater, otherwise 0. Each then moves lastTime on, takes frame from frameCount++, and turns on wrap and linear for every channel. MultiPassScene also keeps a BindTexture helper in an anonymous namespace. ShaderScene writes data, width, height and channelResolution inline, twice. I'll declare a frame-begin function and a channel-bind function next to ShaderCtx in the header, so both scenes and any later scene use one definition.

The frame-begin function takes lastTime and frameCount by reference, because it has to update the scene's own counters the same way the inline code does. Mouse and params stay scene-specific, so ShaderScene still sets those itself. Binding order in ShaderScene stays as it is: noise first, then the image overwrites channel 0, so a picture wins. I'll add a comment saying so. A test should check that timeDelta is 0 when time stands still or goes back, that frame counts up across calls, and that every channel resolution matches what was bound.